In the values window, before any line arrives, the plot is meant to span the ten minutes up to now and move on with the clock while the window is shown. Nothing drives that today, so an empty plot sits still and looks frozen. It should move, in both the Qt and Win32 front ends.

ValuesPresenter already has ClockMoved(), documented as being called every second while shown so the empty plot can move on a whole step at a time. The Qt ValuesWindow only calls Shown() from showEvent and Hidden() from hideEvent, and the Win32 window does the same on its show message. Nothing ever calls ClockMoved(). I'll give the presenter the interval as a public constant, kClockStep, set to 1000 ms, so both front ends use one value and the comment stops hard-coding "every second". In Qt I add a QTimer member, clock_, and connect it once in the constructor. I start it after Shown() and stop it before Hidden(), so no tick lands on a hidden presenter.

The Win32 side mirrors this with SetTimer and KillTimer on the show message. It handles WM_TIMER only for its own timer id. A test should pin that ClockMoved reaches the presenter only between Shown and Hidden, and that ticks stop once the window is hidden.